The application cannot yet load images by slot number. A game should be able to load an image into a numbered slot. Plain file names are looked up in the configured images folder. Names that already carry a folder path are used exactly as given. Overlong names are capped at 255 characters. Empty or out-of-range slots return nothing when queried. Image 0 is the mouse cursor, and once the application runs, the cursor shows it. Without this, games cannot show their own pictures or a custom pointer.

The application holds settings that include an images folder (mImagesFolder) and has a 2D engine service with findOrLoadTexture, but no numbered image table ties the two together. I need a loadImage(index, name, flag) entry point and a getImage(index) query. The test passes a third boolean argument, and I still need to pin down what it controls. The cursor needs to pick up slot 0 during run(), so the input state's cursor.image ends up pointing at that texture.

For name resolution I plan a simple rule. If the name has no directory separator, I prefix the images folder. If it has one, I pass it through unchanged. The test expects "curseur.png" to become the folder plus the file, while "data\\x.png" stays as it is. The alternative is to always prefix the folder, but that would break callers who already give a relative path. The whole resolved name is capped at 255 characters so it stays within what a fixed path buffer would hold. That is why a 300-character name must reach the engine at exactly 255. getImage has to return null for slots never loaded, such as slot 2, and for indices past the table, such as 99, rather than indexing out of bounds. I have to decide the table's size and make sure 99 falls outside it or gets bounds-checked.

The test swaps in a stub engine through setServiceCreator. The stub records every requested name and returns distinct fake pointers, so the test can check exactly which strings reach the engine. It then runs one frame, quitting from onAnimate, and checks that the cursor image is non-null and equal to getImage(0). I also need to check that run() assigns the cursor after images are loaded and does not overwrite it later.